When the program exits, its style object is destroyed while a window may still hold a loaded scene. The scene's bindings then read the style as null and produce errors. The scene should go away together with the style, so shutdown stays quiet and clean.

Today a window's scene probably outlives the style it reads from. Nothing ties the scene's lifetime to the style's, so when the style is deleted first at exit, bindings in controls such as TextButton.qml re-evaluate against a null style and complain. The test environment's guard turns such messages into failures, so the problem can be pinned down in a test. I prefer making the window drop its root object once its style is destroyed. The other way, guarding every binding in the QML against a null style, touches many controls and still leaves a half-alive scene. The window code that holds the scene needs this hook; I still need to check exactly where it connects to the style.

The test creates a parentless QML::Style and loads TextButton.qml into a LimitedWindow. It confirms that a root object exists, deletes the style while the window is still in scope, and expects rootObject() to be null with no binding warning caught by the guard. Later tests in the program probably rely on a style existing, so the test creates a fresh QML::Style before it returns.